The PlugExchangeUnplugFromTheCommandLine test currently treats the simulated token as an echo. It sends a five-byte command and expects exactly seven bytes back. The test should instead send a real device-information command and accept the token's actual reply, which is data followed by status 90 00.

The test sends {0x80, 0x04, 0x00, 0x00, 0x00} through devices.transmit_raw into a 64-byte answer buffer. It then requires length to equal sizeof(command) + 2, which only holds if the device returns the command plus two bytes. The other side of the simulator now routes commands through hub_.run and hub_.run_bulk rather than core_. So the answer probably comes from a token that actually handles the command, and a fixed length is the wrong thing to check. 0x80 0x04 is the device information command. I give it the full seven-byte form, ending 0x00 0x00, and enlarge the buffer to 2048 bytes, because the info payload's size isn't something I want to hard-code.

I won't pin the payload contents or its exact length, since either could change as the simulator evolves. The test should assert that transmit_raw returns 0 and that length is greater than 2. That comparison is an ASSERT, so the tail indexing can't read out of bounds. It should then check that the last two bytes are 0x90 and 0x00. A comment notes the expected reply shape.